Opening the port selection ("Portauswahl") and closing it without picking a port, for example with Escape, still rereads the stored settings. That throws away the user's unsaved edits and model choice. Closing without a choice should leave the window exactly as it was.

Today Portauswahl1Click runs showPortWindow inside an undo step and then always calls aReadAllKeysFromRegistry and aCheckAfterReadFromRegistry. The reread is there on purpose: a port choice is stored, and the stored model has to come back with it. But showPortWindow returns nothing, so a cancelled window also triggers the reread, and that replaces edits the user has not stored yet. The ComPortWindow already knows the outcome, because it sets closeRequested only once a port is stored. So I change showPortWindow to return that flag as a bool, update its declaration and comment, and return early from the step when it is false. I'd rather keep that flag than compare settings before and after, because the window's own signal is simpler.

An early return inside step still goes through the undo machinery. I think an unchanged model then records nothing, but I still need to check that. The test should select a different model, click a radio item, commit the edits and snapshot the model. It then clicks Portauswahl with no modal handler and expects the Tf_ComPort window to have opened and the model to be equal to the snapshot. The existing case, where choosing a port brings back the stored model, has to keep passing.